A page cannot take away one of its own iframes the way Blink does. Scripts running inside the removed frame currently trip a "released while still entered" error. Handles the application keeps to such a frame, or to frames nested under it, also stay live. Pages should be able to remove a non-main frame and its descendants. The released contexts should be left cleanly once the running script returns, and any kept handles should answer like closed frames.

Today BrowserImpl keeps a flat list of frames in tree order. It can add frames, find one by identifier and detach everything at once, but it cannot drop a single branch. Removing an iframe means taking out that frame and every frame below it. So I give the browser a Subtree query, which keeps each frame whose chain of GetParent calls reaches the given frame. I also give it RemoveFrames, which erases those frames from frames_ and calls Detach on each, so a kept handle behaves like a closed frame. I walk parents instead of keeping child lists, because the list already holds the tree order and parents are already reachable.

The renderer releases contexts deepest-first, in reverse subtree order, and then removes the frames. The main frame must be refused. Releasing a context while script still runs in it has to defer the leave instead of unwinding with an error. If that script never leaves the context, it is unwound when the renderer's task ends. Tests should cover nested removal, handles turning closed, and removal from inside the frame's own script.